Editing a maintenance plan row on the enter-car page takes its interval and mileage values as numbers, but the page gets them as text from form fields. The update should accept the raw field text and do the parsing itself, so the page and its tests match what the UI really sends.

Right now UpdateMaintenancePlanItem takes the row position and then four integers, so whatever calls it from the page has to turn the form fields' text into numbers first. I want the method to take the strings as they come from the UI and parse them itself. That puts input handling in one place instead of in every caller. The test checks that passing "2000" as the mileage interval leaves INTERVAL_MILEAGE at 2000 on the second plan item and sets DirtyFlag to "true". It needs to change only in its arguments. The row is still addressed by position.

I still need to update the method declaration and any other callers. I also need to decide what happens with empty or non-numeric text, probably treating it as zero or rejecting it. A further test should probably cover that case, since the one here only exercises well-formed numbers.